On the process sheet, Tab cannot reach the two state toggle buttons, because they never take focus. Each sheet also wires its own tab chain separately from its Enter order, so the two can drift apart. Tab should follow the Enter order and then continue through the remaining controls, including those buttons. A mouse click on a button should still leave the field being edited where it is.

Today SetEnterOrder only fills next_ for Enter, and each sheet repeats a setTabOrder loop over the same widgets. ProcessSheet is the awkward case. Its first state column wraps back to state_[0][0] on Enter, the second column goes on to Btn_2cal, and then a hand-built chain adds the distance fields for Tab. The sbtn_ buttons are NoFocus, so Tab never reaches them. I want SetEnterOrder to also set the tab order, running along order and then through an optional tabAfter list of controls that Enter never reaches. That lets Vpd and Pad drop their own loops. For a column that wraps round on itself inside a longer order, I'll add SetEnterStep, which overrides one Enter step and leaves Tab alone. The alternative of calling SetEnterOrder twice would split the tab chain again.

ProcessSheet then passes state_[0] + state_[1] + Btn_2cal with nullptr as afterLast. It calls SetEnterStep so Enter in state_[0].back() goes to state_[0][0]. The distance fields and both sbtn_ follow through tabAfter. SetEnterStep is applied after SetEnterOrder, and it has to win, so I should check that next_.insert replaces the existing entry. The buttons get TabFocus, not StrongFocus, so a click still commits and keeps the edited field. Tests should check that Enter wraps within the first column, that the second column reaches Btn_2cal, and that Tab walks the whole chain through both toggle buttons.